Whether any song is checked is currently known in two places: a separate "no song checked" answer that the settings loader hands back next to the record, which the form then pushes into the playlist, and the song flags in the record itself. The two can disagree, for example with a hand-edited store or a record that changes after loading, and every caller has to remember to pass the extra answer along. The answer should come straight from the song flags in the settings, so loading settings gives back just the settings and nothing can drift out of step.

Today `GetRegistry` returns a `LoadedSettings` wrapper that holds the `SettingsRecord` and a `noSongChecked` bool. The bool is cleared while the Music keys are read, whenever a flag equals 1. `Form1::Form_Load` unpacks the wrapper, copies the record into `settings_`, and calls `playlist_.SetNoSongChecked` with the bool. The playlist then guards `MidiSounds` and `MidiSoundsCheckedNext` with `NothingToPlay`, which ORs the cached `noSongChecked_` with its own search of `settings_.SongChecked` for a 1. So the same fact is computed at load, cached in the playlist, and computed again from the flags at play time. The playlist test rig even has to copy the load step by hand, running its own search and calling `SetNoSongChecked`, to keep the two answers in step.

The cause is that a value derived purely from the record is carried beside it as separate state. Any copy of the record that skips the wrapper, or any later edit to the flags, leaves that state stale. The play-time search already covers for this, which shows the cached value adds nothing but a second path that can go wrong.

I could keep the wrapper and only make the playlist trust its own search. But then every caller of `GetRegistry` still has to reach through `.record`, and a field nobody needs stays in the API. It is cleaner to put a const `NoSongChecked()` on `SettingsRecord`, true when no element of `SongChecked` is 1, and have `GetRegistry` return the plain record. The flag loop in the loader no longer tracks anything. The playlist drops `NothingToPlay`, the cached member and its setter, and calls `settings_.NoSongChecked()` directly. The form just assigns the result of `GetRegistry`. While I am in the loader, I will pull the "number, or the factory value when the text is no number" rule out of `ReadNumber` into `NumberOrFactory`, so other code can probably apply the same rule to text it already holds.

For edge cases, only a flag of exactly 1 counts as checked. A flag of 0, 2 or anything else that parses counts as unchecked. Text that is no number falls back to the factory value before the check runs, so a flag of "yes" takes whatever the factory value is. A missing song flag takes the saver fallback, which the existing test expects to count as checked. All 36 flags at 0 must report no song checked, and a single 1 in the last slot must not.

Every caller of `GetRegistry` has to drop `.record`: the registry tests, the ini store tests, the shared store test and the form. The playlist rig's `Load` loses its hand-made search. The test with every flag set to 2 no longer needs to tell the playlist anything false. It should just show that nothing plays and the MIDI timer stops. The registry tests should pin `NoSongChecked()` for the factory store, for missing keys, and for all-off versus one-on.